Registering a large script-test listing is slower and heavier on memory than it needs to be. Each test is pushed into its suite one at a time, so every suite's list of tests grows step by step, reallocating and freeing along the way, even though the listing usually gives a suite's tests one after another. Registration, with or without a plan, should put a suite's consecutive tests in at once, into a list sized for them. Order, repeats and shuffles must stay as they are now, and every line must still be checked, so a bad line still stops registration where it does today.

Today `RegisterTests` handles one line at a time. Without a `Plan`, it calls `checker.Check` on each line and hands the resulting suite path to `addTest`. That lambda builds the `TTestCaseQuill` in the arena and calls `cache.FindSuite(suitePath).AddTest`. With a plan, each position in a pass either gets checked in the listing's order, advancing `checked`, or, if it was checked before, takes its path from `BeforeLastSlash`. Then it goes through the same `addTest`. Either way the suite's vector grows by repeated push, which is the cost I want to remove.

I will change `addTest` to take the `TTestSuite&` directly and let the loops find runs. In the unplanned loop I check the run's first line, then extend the run while `BeforeLastSlash` of the following lines equals that suite path. Next I call `FindSuite` once, reserve `Tests().size()` plus the run length, and add the run. Adding the current size matters because a suite can already hold tests from an earlier run when suites interleave. Skipping `Check` for the rest of the run rests on a line in the same suite as the line checked before it passing its check at once. I still need to confirm in `TLineChecker` that this holds, and that the checker keeps no state that later calls depend on.

The planned loop is the delicate part. A run may only take a following position if every line up to it has already been checked. So I stop at any `next > checked`, at a position outside `lines`, or at a different suite path. When `next == checked` I advance `checked` myself, since that line's check is the one just passed. Any position that ends the run then goes through the existing branch, which does the real check. A bad line that the plan leaves out, lying between two tests of one suite, therefore still throws before the second test is added. The trailing loop over the remaining `checked` lines stays as it is.

The suite class needs a `ReserveTests(count)` that forwards to `FTests.reserve`. I'll look at whether anything else relies on the list's capacity. Tests should pin two things. First, a suite's list ends at exactly its size with or without a plan. For A/x, A/y, A/z, B/w, suite A should have capacity 3. Second, a plan that repeats and reorders lines keeps its order across runs and still stops at a left-out bad line such as "A//bad". The test should check both the throw and the tree registered up to that point.